Music played through an audio sequence under a timeline that loops for ever has an audible seam each time the timeline wraps. Today, seamless looping happens only if the scene sets a looping attribute by hand, and that setting can disagree with the timeline. The sequence should loop its sounds seamlessly on its own whenever its timeline loops indefinitely and is as long as the sounds. In every other case it should play once, as it does now.

At present AudioSequence reads a kLooping attribute into mLooping in DeserializeAttribute. InitSelf passes that value to the playable once, and nothing links it to the enclosing timeline. So a scene author can leave looping off for music under an endlessly looping timeline and hear a seam at every wrap. An author can also turn it on while the timeline is longer or shorter than the sounds, and then the sound and the timeline drift apart. The timeline already holds everything needed to decide, so I'll derive looping from it instead of trusting an attribute. In ProcessLogicSelf I capture the timeline's end minus start when GetNumberOfLoops() is negative, and -1 otherwise. In EnqueueOutput, after any buffer rebuild, I compare that length with the playable's summed buffer duration, within a small tolerance for rounding. Then I call SetLooping only when the result changes, because the Al11 SetLooping stops the source and returns stream buffers.

That comparison needs a new GetDuration on the Audio::IPlayable interface. Every implementation needs it: the Al11 one, the null one, and the test fake, which sums samples over rate. The attribute case and the InitSelf call go away. A sound list that changes length should switch looping off, and a timeline with a finite loop count or no timeline should never loop. Tests should pin three things: looping is on for an endless timeline that matches the sounds' length, off when the length differs beyond the tolerance, and SetLooping is not called again on frames where nothing changed.